The interpreter should stop reaching directly into graphics, sound, text and screen units. The test that checks JMP empties the picture cache while CHAIN keeps it still has to pass once picture clearing stops being a direct call from the interpreter.

The interpreter source currently includes graphics, sound, text, screen and shell headers so that flow commands can act on them directly. I am cutting those includes and routing the few effects it still needs through a `gScriptHooks` table of function pointers. `ConnectUnits` fills the table, and each pointer may stay unset, in which case nothing happens. One of those effects is clearing picture memory when JMP runs. After this, the test `JmpEmptiesThePictureCacheAndChainKeepsIt` no longer gets the clear for free. With an empty hook, the JMP case would leave "BGB" cached and the expectation would fail.

So the test has to install `ClearPictureMemory` as `gScriptHooks.clearPictureMemory` before `Steps`, the same way `ConnectUnits` does. It now needs `graphics/graph_commands.h` for that. Afterwards it resets `gScriptHooks` to a default `ScriptHooks{}` so no other test inherits the hook. The test still pins down the same rule: "BGB" is cached only when `sub` is 1, "BGA" stays cached in both cases, and slot 0 ends up on NEXT.